The reader ignores whether giving the current airport a taxiway-point, parking, path or taxi-name sub-array actually succeeded, and goes on filling it anyway. Decoding a group should stop cleanly when the allocation reports failure, and such ignored results should be caught at compile time.

Today DecodeGroup binds `airport` from `*db.CurrentAirport()`. It then calls AllocateTaxiwayPoints, AllocateParkings, AllocateTaxiwayPaths or AllocateTaxiNames by element size, and straight away calls ReadElements into the matching sub-array. The allocators return false without an airport, and that result is dropped. When an allocation fails, ReadElements would walk an array that never received `count` elements. I am marking these allocators, IndexLastFix and RememberAirportIdent as [[nodiscard]] so no caller can quietly drop the result. So each branch here returns early when the allocation is false, and nothing is read. The table and parking decoders get the same guard.

Where a call cannot fail, I discard the result explicitly. That covers RememberAirportIdent right after an append and the test fixture's allocations on the just-appended airport. The Append* functions now return references, so those callers drop the dereference. A test should confirm that successful allocations still fill all four sub-arrays. Whether DecodeGroup can ever run without a current airport still needs a look, since `airport` is bound before any check.